The model message's writer duplicates its field layout by hand. The sizes, keys and piece boundaries are repeated in `encoded_size` and `write` instead of coming from the shared field table that the reader already uses. Writing the model should follow that one table, so the reader, the writer and the hash cannot drift apart.

Today `ModelParts::encoded_size` adds up five `bytes_field_size` terms by hand and keeps only the objective's size in `objective_size_`. `write` then repeats the same layout. It writes the objective as one piece with its key and length, writes a header piece for the constraints followed by their own pieces (skipped when their size is zero), and writes the environment, name and sense as one closing piece. `ModelBytes` also carries an `encode_to_vec` that `SerModel::encode_to_vec` only reaches by copying its fields into views first. The table `model_fields` already names all five fields, so the hand-written code is a second copy of it.

I want `encoded_size` and `write` to go through the generic measure and write-fields helpers over `model_fields<ModelParts>()`. They keep a per-field `wire::Measure` sized by a new count of the table's rows, so nothing is measured twice. `SerModel` encodes through its own table. That leaves `ModelBytes` as only the reader's views, and `decode` can use its members directly. The piece layout has to stay the same: the objective whole, then the constraints' pieces, then the other three fields together. One thing to check is whether the generic writer skips an empty constraints field the way the current check on zero size does. A test should compare the bytes and piece boundaries before and after, including a model with no constraints, and round-trip the result through `decode`.